The helpers that list a widget view's links and text lines each walk the raw view tree and work out for themselves what it shows. They look up localized strings, apply format arguments, pick the widget URL and decide what counts as a row. The HTML renderer is moving to a tree that is already resolved, so these helpers can drift from what is actually drawn. They should read that same resolved tree. Their output must stay the same: rows of link destinations with their labels, the widget URL, and one line per text, link or link-free row.

Today `collectTexts` walks a `ui::View`, and for every text node it calls `shownText`. That function returns the raw string, or runs it through `localized` with or without the `formatArgument`. `collectLines` treats a link, a text, or an hstack with no link inside it as one line and joins its texts. Any other node is descended into. `collectLinks` keeps the first `widgetDestination` it meets in pre-order. It also adds a row for every link kind that has a `destination`. So this file repeats the localization step and knows details of the view model that the renderer also has to know.

The renderer now goes through a resolve step and walks `resolved::Node` values. Those nodes carry text that is already localized, links whose destination is always present, stacks with an `axis`, and a `widgetURL` on the `resolved::Tree` itself. If I keep this file on `ui::View`, there are two places that decide what a text says or which URL is the widget's, and they can disagree. The cleaner move is to take a `resolved::Tree` in `linksOf` and `textLinesOf`. Then `shownText` and the localization include go away. I read `text->string` through `node.as<resolved::Text>()` and recurse over `node.children()`.

I could instead keep `ui::View` and call the resolver inside these functions. That still leaves callers holding two trees, and it hides the cost of resolving twice. Passing the tree in is simpler. A "row" becomes a `resolved::Stack` whose axis is horizontal, so I add a small `isRow` helper rather than repeat the test. `containsLink` now needs the children as a range for `std::any_of`, so I hold `node.children()` in a local first.

There are a few edge cases. The old code skipped a link with no destination. After resolving, a link always has one, so I probably need to check that the resolver drops or unwraps such links rather than inventing a target. The widget URL used to be the first one in pre-order. The tree's `widgetURL` must follow the same rule, and that is worth confirming in the resolver. A one-line node with no texts still adds no line. An hstack that holds links is still split so that each link becomes its own line. Every caller of `linksOf` and `textLinesOf` has to resolve first and pass the tree, and the header declarations must change to match.

Tests should pin down several things. A localizable text with a format argument appears in its localized form in both the lines and the link labels. The widget URL comes through from the tree. Link rows keep their order and carry the joined label text. An hstack without links yields a single joined line, and one with links yields a line per link.